In the benchmark, the 64 MiB folder_read figure, which is compared against a fetch() of the same number of bytes from the loopback server, is taken last. By then the page has run hundreds of idle pings, the timed writes and the throughput loops. Whatever that earlier work and the two 32 MiB writes leave behind in the page or the application can inflate the read timing, so the ratio does not reflect the transfer path alone. The large-read measurement should be isolated from that, for both the current and the earlier build.

Right now the page script measures idle ping latency, latency while busy, timed writes and the command and fetch rates, and only then writes half-a.bin and half-b.bin (32 MiB each, from pattern). It then times three alternating folder_read and fetch('/bytes') pairs and takes the medians. The large read therefore runs after everything else, including the rate loops, which push as many calls as they can for 2000 ms each. Leftover garbage in the page, memory held by the host process, or buffers retained from the two big writes can all land on those three reads. The fetch baseline may be hit less hard, which skews the ratio.

My fix is to move the whole block (both writes and the three-round loop) to the start, right after the write helper is defined and before the idle loop. Nothing about the measurement itself changes: same sizes, same paths, same number of rounds, and reads and fetches still interleave so that drift affects both equally. I considered adding a settling delay or forcing garbage collection before the reads, but a delay is a guess, and forced collection is not available in the page. Measuring first is simpler. The cost is that the later figures now run after 64 MiB of writes and reads, so they may carry some residue of their own. They are small-message latencies and rates, so this probably matters less there, but it is worth keeping an eye on. The header comment at the top should also say that this measurement runs first and explain why.

The check afterwards is that the report keys are unchanged and that both builds run the same order, so their numbers stay comparable.